The GUI script reader's header says little about what most of its methods do. What draws, what updates, what loading does when a script is broken, and what a lookup returns when nothing matches are all left unsaid. Parsing also repeats itself: an object declaration and a property-class declaration each check on their own for enough tokens and for the opening "{". Their error handling can therefore drift apart. I want the header to explain these methods briefly. I also want both declarations to open through one shared path, so errors read the same way and behave the same way.

Right now `TGui::addObject` and `TGui::addPropClass` each start with nearly the same code. Each checks the token count: `addObject` errors when there are fewer than 3 tokens, `addPropClass` when there are fewer than 2. Each reports "Not enough tokens in … declaration!" with its own noun. Each then takes the front token as the name and checks that the next token is "{". If it isn't, each reports "Expected '{' but X found in line N!" and returns without popping that token. It may be the next statement's keyword, and `addObject` has a comment saying so. Only then does each pop the brace and call `readEntrys`. The two copies already differ in small ways, such as where the comment sits and where the upper-casing happens. That is how they would drift.

I'll pull this into one private member of `TGui`. It takes the minimum token count, the word to put in the error, and an out-parameter for the name token, and returns false after it has reported a problem. It has to be a member rather than a free helper because it needs `tokens` and `Error`. Callers keep their own thresholds, 3 for objects and 2 for property classes, so nothing about when a declaration is judged too short changes. The message is built from "Not enough tokens in " plus the noun plus " declaration!", which gives the same text as before for "object" and "property class". `addObject` still upper-cases the id after the helper returns, and `addPropClass` still uses the raw name token. I'm using a bool with an out-parameter instead of an optional because both callers already read as "declare the token, bail on failure". This also needs `TGuiTOken` to be default-constructible, which I should check.

The edge case that matters is the missing brace. The offending token must stay at the front of `tokens` and not be consumed, or the next statement gets swallowed. The other edge is the count check at the exact minimum. After the name is popped, a front token must still exist before the brace check looks at it. A minimum of 2 is the least that guarantees this, and both callers meet it.

Alongside the refactor, I'll add short comments to the header for `TGuiObject` and `TGui`. They cover `SetState`, `InitDim`, `InitObject`, `PinMeTo`, `GetPropertiesByAction`, `draw`/`update`, `show`/`hide`, `parseTokens`, `GetObject`, `readObjects`, `clickedItem`/`overItem` and `LoadMe`. They should say only what the code does, such as the case-insensitive id lookup and null when nothing matches. For `LoadMe`, they should note that errors leave the objects read so far in place. Comments only: no signatures change.

Tests should cover three things. The exact error texts for a too-short object declaration and a too-short property-class declaration must match the current ones. A missing "{" must leave the stray token to be parsed as the next statement. Valid objects and property classes must still load with the same ids and properties as before.